Signing in or restoring a session can freeze the app while the system keyring is being read or written. This happens most when the keyring first has to ask the user to unlock it. Every sign-in path that finishes with a server token is affected: Apple, the e-mail link, the sign-in link and the token redirect. Each one blocks until the keyring answers. Keyring access should not block. A sign-in the user cancels, or signs out of, while the keyring is still answering must not end up reporting a failure or recording a provider afterwards.

Today `finalizeJWTAuthentication` returns an optional error at once. The Apple path, `authenticateWithEmailLink` and `completeTokenRedirect` all test that result inline. They then either fail or carry on: record the provider, log success, resume the pending Microsoft continuation, call `done`. That only works because the keyring write underneath is synchronous. Elsewhere in the project the keychain calls are becoming asynchronous: `m_keychain.load` now takes a receiver and a callback, and `saveAuthState` now reports through a completion. So the server-token finalisation has to report through a completion too, and every caller here must move its follow-up work into that callback.

Once the result arrives later, the sign-in it belongs to may already be over. The OAuth side already guards against this with `m_signInGeneration` and `signInEndedSince(generation)`, so I use the same approach here rather than inventing a second mechanism. In the Apple flow the callback compares the captured generation with `m_signInGeneration` and returns quietly if they differ. It then neither calls `fail` nor writes the "apple" provider preference. In `completeSignInLink` and `completeTokenRedirect` I capture the generation before the call, and show an outside failure or resume the continuation with an error only if `signInEndedSince` is false. A cancelled sign-in produces no stray "Sign-in failed" message. In `completeTokenRedirect`, success still resumes the pending continuation with no error, as it does now. `done` is still called either way, so callers further up always hear back.

`authenticateWithEmailLink` has no guard of its own. It calls `setLoading(false)`, logs "✅ Email authentication successful" only when there is no error, and passes the error on to `done`. Its caller `completeSignInLink` applies the generation check. That keeps one place deciding whether a failure is still worth reporting to the user. It also removes the duplicated `setLoading(false)` in the current code.

One edge case I can't settle from these callers alone: a success that arrives after cancellation. In the Apple path it is simply ignored, but the token may already sit in the keyring and `m_serverToken` may be set. Whether `finalizeJWTAuthentication` itself cleans that up, as `takeOAuthState` does for OAuth tokens, needs a look in its own implementation. The header comment and the declaration of `finalizeJWTAuthentication` also need updating to describe the completion. Any other callers elsewhere have to switch to the callback form.

Tests should use a keychain whose answer can be held back. They should check three things. First, cancelling or signing out before the answer means neither the Apple provider preference nor an outside failure report appears. Second, a successful redirect resumes the pending continuation exactly once. Third, `done` fires exactly once in each path, carrying the keyring's error when the write fails.